Reading a value from an INI file costs more than it needs to. A request reads thousands of content lines, and each value is copied more than once even when it holds no comment and no line-break marker. Values should come back unchanged but with less copying and allocation, because this path is hot.

Right now GetIniValue takes the optional string from ReadProfileString and turns it into a string_view. It cuts that view at the first ';', then builds a fresh string through ReplaceLineBreakMarkers, or through the default value when the result is empty. So every non-empty value pays for one allocation from the profile read and a second one for the returned copy, even though most values contain neither a comment nor kLineBreakMarker.

My plan is to keep ownership of the optional string and shrink it in place to min(find(';'), size()). The min matters because npos must leave the string alone. If there is no value, or it is empty, I return the default. If it has no marker, I move it out. Only values that contain a marker go through ReplaceLineBreakMarkers. This needs <algorithm> and <utility>. Tests should pin down four things: trailing spaces before ';' are kept, a leading ';' gives the default, a missing key gives the default, and both marker and plain values match what they returned before.